When the simulated instrument loses lock, the values run away for only five seconds before the status drops from 4 to 1. That window is too short to exercise client-side runaway detection properly. It should be ten seconds, and the help text and the loss-of-lock test should agree with the new timing.

Right now the simulator holds the status at 4 for LockLossNoticedMs = 5000 after tracking slips, then lets it fall to 1. The lossOfLock test reads 209-byte frames for up to 10000 ms and records when the run-away starts (slippedAt) and when status byte 205 drops (noticedAt). It expects the gap to be between 4000 and 6500 ms and the run-away stretch to hold at least 80 frames. Doubling the constant to 10000 breaks the gap window and the loop budget; the 80-frame minimum still holds. The 10 s loop budget leaves no room for a 10 s gap on top of the time it takes to reach the slip.

I scale the test instead of loosening it. The loop cap goes to 15000 ms. The gap window shifts to more than 9000 and less than 11500, keeping the same margins around the nominal value. The minimum run-away count goes to 180, which follows from the longer window at the stream rate. The test still checks that the run-away values are strictly increasing (is_sorted with less_equal) and that reading 40118 yields the expected reply. The comment above the test and the --lose-lock-after help text change from five to ten seconds so nothing contradicts the constant.